When a grid fits in the machine's memory but not under the address-space limit (ulimit -v), the run fails in the allocator with a message that names no limit. The run should refuse such a grid before allocating it, count the writer's buffers, and say which limit the grid exceeds.

Today a grid larger than the machine's memory is refused before allocation. A grid that fits the machine but not the address-space limit still reaches the allocator. That failure prints "out of memory" and the grid's size, with no limit named, so the user cannot tell what to raise. memoryLimit() already gives the smallest limit and what sets it. I want one place to build the grid from a GxGridParam and check it against that limit first. That place should also count the writer's buffers, passed in as extraBytes, because they share the same memory. Moving the check and the message text next to memoryLimit() keeps them in one place, instead of each caller working out sizes.

Row and column counts are each below 2^31, so the cell count fits in 64 bits, but cells times 8 may not. I therefore compare cells against (limit minus extraBytes) / sizeof(double), clamping at zero, and clamp negative counts to zero. The buffers are named in the message only when the grid alone would fit. The hint says resx when columns are at least twice the rows, resy in the opposite case, and both otherwise. If the allocator still throws bad_alloc or length_error, the message names no limit. The test should expect "needs 762.9 MiB, more than the address-space limit (ulimit -v); raise resx or resy" for a 10000 by 10000 grid.